When the ringtone catalogue cannot be read, selecting a row in the ringtone list fails without any explanation, and the details area can stay in a half-updated state. The user should be told what went wrong, and the selection should be cleared so the window keeps working.

At present, showSelectedRow looks up the record behind the selected row and fills in the details. Nothing around it catches a failure from the data layer. If the catalogue throws, the error leaves the slot uncaught, the user gets no message, and blnSongSelected and txtCode keep whatever they last held. The search and transfer handlers are getting the same treatment through ui::runHandler, which reports the error through the platform message box. For consistency I want this window to go through that guard as well, rather than carry its own try/catch.

I'll move the current body into a private showRecordOfSelectedRow and have showSelectedRow run it through the guard. Judging by how frmTools uses it, runHandler returns false when the handler fails. In that case I clear txtCode and call setSongSelected(false), so a later send or save cannot act on stale data. The lstMain_ItemClick and lstMain_Click slots already forward to showSelectedRow, so they need no change. I need to include the Platform and HandlerGuard headers and update the header comment. A test should use a catalogue that fails, then check three things: one message is shown, the code field is empty, and the song is no longer marked as selected.